Replace All should not hold up the window on large files, and it should not fail badly when the new text is large. Today it first gathers every match, each with its own copy of the replacement, and only then applies them all, so memory grows with the number of matches. Replace All should produce the new text as it goes, on a thread other than the window's. Running out of memory should be reported rather than ending the program, and the selection should follow the replacements. Results must stay identical to a one-pass replacement.

Right now Replace All goes through ReplacementPlan. It steps a Searcher across the unchanged text in slices and pushes a Replacement for every match, holding the MatchRange and a QByteArray made by replacementFor. Then applied() (or replaceAll() in one go) stitches the result together. So every match costs its own allocation, the whole list has to exist before any new text is written, and all of it happens under the window's pace. A text with millions of short matches pays for a vector of millions of small byte arrays it never needed.

I want the replacement written straight into a single output as the matches are found, on a worker. The first thing in the way is the compiled pattern. Searcher takes it from matcherFor, which caches one PatternMatcher in a static and swaps it whenever the pattern text, the regular-expression choice or the case choice changes. The find window and F3 rely on that cache, but a worker must not share an object the window thread may replace at any moment. So I'll pull the compilation out into its own helper and give Searcher a choice between the kept matcher and an own one. The default stays Kept, so existing callers behave as they do now. The worker asks for its own matcher.

Writing straight into the output means replacementFor shouldn't build a fresh array each time. I'll add appendReplacement, which appends into a buffer the caller passes in, through the matcher's appendSubstitute. For plain text with no engine it just appends the bytes. replacementFor becomes a thin wrapper around it. Growing one large buffer can fail, so Problem gains OutOfMemory next to BadPattern and TooComplex, for Replace All to report. The plan, applied(), ReplacedText and replaceAll() leave this header. The whole-text replacement and the step-by-step writer move into their own unit, which the tests include. The window side, the worker gate and moving the selection all still need work elsewhere.

The cases I worry about are the ones where the writer has to copy the stretches between matches exactly. That means empty matches next to CR LF, where the search must move past the pair as a whole; $ with both kinds of line end; \r?\n turned into \r\n; stray-byte marks on either side of a deleted match; and output that grows fourfold, which stresses the growth path. For the plain-text path, forward should also tell the pace when a match turned up within a short scan, so that many nearby matches count as quick steps.

The tests should pin all of that down as replaceAll rows with exact output and counts. They should also check that writing in small pieces gives the same text as writing in one pass, and that positions such as the selection land where the replacements put them. On the window side, holding the worker at its gate should show that Replace All runs off the window's thread.